When two runs write the same output file at once, the second one empties the first one's file and both then write into it. A write that fails part-way, for example on a full disk or past a file size limit, leaves half a frame at the end. So does Ctrl+C in the middle of a write. On Windows, a second run should leave an output that another run is writing untouched and say so. An output cut short by a failed write or an interruption should end at its last whole frame, so that what is left is still a valid trajectory.

Today `open` calls `_open` with `_O_TRUNC`, so the file is emptied the moment it is opened and nothing stops a second process from doing the same. `open` returns only a bool, which cannot tell "someone else has it" apart from "cannot create". `write` loops over `_write` in chunks of at most INT_MAX bytes. On failure it records errno and returns with whatever part of the bytes already went out still in the file.

For the lock, I drop `_O_TRUNC` from `_open`. If I truncate at open time, the damage to another run's output is already done before I can find out the file is locked. Instead I take an exclusive `LockFileEx` over the whole range, with `LOCKFILE_FAIL_IMMEDIATELY`, on the handle from `_get_osfhandle`. Only after I hold the lock do I empty the file with `_chsize_s`. Only `ERROR_LOCK_VIOLATION` counts as "locked by another". Any other locking failure, such as a target that does not support locks, goes ahead as before, so writing to a device does not start failing. `open` therefore returns a three-way `OpenResult`. The caller in the main program switches on it and gives its own message for the locked case.

For cutting back, I keep a running `committedSize_` that grows only after a `write` call has sent all of its bytes. This probably matches one frame per call, which I still need to check in the averaging run. On a failed write I `_chsize_s` back to that size. Truncation only makes sense for disk files, so I check `GetFileType == FILE_TYPE_DISK` once at open. Pipes and the console keep today's behaviour. The console control handler runs on a thread of its own, so it must not cut the file while a write is half done. Both `write` and the new `cutBack` therefore take a mutex. `cutBack` also sets a flag, so any write that follows fails with EBADF instead of growing the file again. `committedSize_` is read with `.load()`, so it will be atomic. `open` resets the size, the flag and the `completedWrites_` counter. I expect the interruption code will use `completedWrites_`.

Other parts have to follow: the header needs the enum, the members and the mutex, and the POSIX implementation needs the same behaviour. The main program registers the cut-back around the run, and it ignores SIGXFSZ so that writing past a size limit returns EFBIG instead of killing the process.

Tests should pin down several things. With `ulimit -f 2`, the output holds exactly the whole frames that fit in 1024 bytes. A second run against a locked output exits 1 and leaves the file byte-for-byte as it was. An interrupted run leaves only whole frames.